The update check header still includes the Tk root window from its old "ui/tk" location, which no longer matches where the tk headers are meant to live. Its comments also leave callers guessing. They don't say which thread each call belongs on or how long it blocks. They don't say whether a bad reply can throw, or what happens to a reply that is too large. Fix the include and spell out these contracts.

The header pulls in "ui/tk/root_window.hpp", while the program-wide headers now refer to the tk files as "tk/...". So the include has to follow, or this header stops building. The companion headers and a test make the same move. The documentation needs work too. read_version_reply lists the replies it rejects but never says it cannot throw. It also doesn't say how current_version is parsed, which is the same way as "latest_version". check_for_update says only "Blocks". It names kMaxReplyBytes nowhere, though that constant sits above it, ahead of read_version_reply.

I'll keep the signatures exactly as they are and fix the comments. check_for_update blocks for as long as the request's time-outs allow, so it belongs on the update check thread. An oversized reply is just another nullopt. check_in_background is called on the interface thread, since that is where run_program lives once main's thread becomes it. That matches the window's requirement and the runtime_error it throws. A test should pin down that read_version_reply returns nullopt without throwing on non-UTF-8 input, on a BOM, and on non-object JSON. It should also check that a reply over kMaxReplyBytes yields nullopt.